Before uninstalling, the uninstaller should make sure no Umbravia window is still open. That means the main "Umbravia" window as well as the "Umbravia Settings Wizard". For each window that is running, it should show the "already running, please close it" box again after every OK until that window closes, then move on to the next. Also, an unexpected non-standard failure during the uninstall run should be logged, not crash the program.

The existing test for `Uninstaller::waitForWindows` opens only the wizard dialog. It expects the wizard box three times, because the wizard closes before the third OK, and then no boxes once nothing is open. The main "Umbravia" window is never exercised, so the test does not show that it is checked or that each window gets its own repeated prompt. I am rewriting the test to open both windows. The main window closes before the second OK and the wizard before the fifth. The expected sequence is two main-window boxes followed by three wizard boxes, all titled "Umbravia Setup" with MB_ICONINFORMATION. This pins down the order: main window first, then wizard. It also pins down that the loop for one window ends as soon as that window is gone, and that a window closed earlier is not prompted again. The texts differ only by window name, so each box must name the right window. The final check stays: with nothing open, `waitForWindows` shows no box. I still need to look at the window list in `waitForWindows` to confirm it covers the main window in that order.

Separately, `Uninstaller::run` is `noexcept` and catches only `std::exception`. Anything else thrown would probably end in `std::terminate`. I am adding a catch-all that prints "Umbravia Uninstall: unexpected failure" to stderr.